Pressing Return or Enter in either firmware update window can fire a button. A keystroke meant for another window can then put a node into its bootloader or start a download. Neither window should react to those keys.

When a CAN node falls silent partway through a download, the window should say plainly that the node stays in its bootloader with an incomplete image and how many bytes were written. Nothing may ever start that partial image.

During a batch update the window must not close while it asks whether to continue. Technical failure detail belongs in the message log, not the update window.

Today both update dialogs leave their push buttons as Qt creates them. In a QDialog that probably means they are auto-default, so Return or Enter clicks whichever button has focus, or the default one. For the CAN window that can mean Connect or Download, which is a real action on the device. The CAN dialog now clears `autoDefault` and `default` on every QPushButton in its constructor. I want a test that proves this for both windows. One data-driven test, `keysPressNoButton`, covers them: it focuses the dialog and then each button, sends both Return and Enter, and then checks several things. There is no new device traffic: CAN rx events, or for serial the commands plus reboots. The log text is unchanged, the dialog is still visible, and no modal opened. A short timer rejects any modal that appears, so a stray file dialog fails the test instead of hanging it. Finally it asserts no button is default or auto-default.

To drive the CAN dialog against a real bus I need a rig like the existing `SerialUpdateRig`. It starts a devsim node 3 on the virtual can0 and connects a `ConnectionManager`. It waits briefly because the virtual bus may drop the first frames. It then writes a 700-byte image as a hex file into the published settings and opens `dialog_can_update` on the manager's CAN proxy port.

The batch loop has moved out of `CanFirmwareUpdate` and into the dialog. The continue question is now asked directly by `downloadRange`, and `isBusy` covers `m_batchRunning`. So the unit-level `rangeInAscendingOrder` test no longer applies, and its counterpart belongs here as `batchInAscendingOrder`. It starts seven nodes, 3 through 9, with node 6 refusing the image, and enters the range backwards as 9 to 3. A timer answers the question box. Before answering, it calls `reject` and records whether the window hid; the window must stay. It compares the full log from the batch header onward, using a local `nodeUpdate` that includes "Starting update." and computes progress lines for any size. Image dumps confirm the other six nodes got identical bytes and node 6 got nothing. A second run from 5 to 8 answers No. The log must end with the abort lines, node 7 must not be touched again, and Download must be enabled afterwards.

The "Reason:" lines are gone from the user-facing log. The unit tests drop them, so the failure detail now probably goes to the `quorsel.update` logging category. The new `canNodeStopsMidDownload` test captures that category and looks for the full SDO timeout text. The node is told to go silent with `--can-dl-silent 1:20`, and the message cites byte 133 and the 4000 ms timeout. The window itself must show "Firmware download failed." followed by the incomplete-image sentence, "133 of 700 bytes written", which is 19 acknowledged segments of 7 bytes.

I also pin the rule that no partial image ever runs. I reconnect, then download again, and expect the same two lines. There must be no `dl_jump`, `reboot` or `dl_image` events, and exactly one `dl_refused` after the first failure.

The serial parse-error case changes in the same spirit. The window log now ends with "Error: Failed to parse the HEX firmware file." and the line-level detail no longer appears there. So I relax that assertion to the last line only.